The test helpers for files are scattered. The long-path tests, the configuration-cache tests and the log tests each bring their own temporary folder, their own way to write and read files, and their own way to put back the current folder and the engine globals. The shared temporary folder also leaves debris: it deletes only top-level files, so a test that makes subfolders or read-only files leaves the folder behind. I want one set of helpers, built on Win32 rather than on the file managers under test, that every file and configuration test can use. Each test should start clean and leave nothing behind.

Today FTempFolder reserves a unique name with GetTempFileNameW, deletes the placeholder file and creates a directory with that name. Its destructor walks the folder once and calls DeleteFileW on each entry, then RemoveDirectoryW. Subfolders are never emptied, and read-only files are not deleted, so the final RemoveDirectoryW fails and the folder stays. ReadFileBytes sizes a TArray<BYTE> and empties it only if ReadFile fails outright. A short read counts as success, and a missing file looks the same as an empty one.

Meanwhile LongPathTest defines its own FGuardedPath and MakeParents and relies on an FTempDir, FScopedCurrentDir, ThrownBy and Temp.Write/Read from another support header. The configuration tests derive from an FIniTest with WriteBytes. The same concerns are solved several times. I want them in this one file, and every helper should talk to Win32 directly so that a bug in a file manager cannot hide inside the test's own setup.

FTempDir names its folder after the process id and a running count. It removes any leftover with that name before creating it. A recursive RemoveTree clears file attributes before deleting and descends into everything except "." and "..". The constructor saves the current directory and the destructor restores it before removing the tree, because tests move into the folder. Write creates each parent folder from just past Root, so it works for paths too long for MakeDirectory. Read returns "<missing>" so that assertions can compare strings. FTempFolderTest makes the folder current and swaps in a heap-made FFileManagerWindows as GFileManager. It saves GFileManager, GConfig and GSys and puts them back at the end. If StartConfig has installed a config cache, the destructor body deletes GSys and GConfig first. Temp is destroyed only after that body runs, so anything the cache writes on destruction lands while the folder still exists. I use constructors and destructors rather than SetUp/TearDown so the fixtures can set up members in their declared order. FMirroredGameTest builds a Game\System folder with Default.ini beside a Docs folder, plus the user-documents manager over them.

A few edge cases need care. ReadBytes now fails unless the bytes read match the size, and it skips ReadFile for an empty file. In ReadLogLines the char goes through BYTE before TCHAR so that bytes above 127 do not sign-extend. An empty Relative yields Root itself. LongPath pads with "\a" segments while there is room, then "b", and trims to exactly Length. ThrownBy catches the const TCHAR* that a critical error throws. ReadThrough and WriteThrough go through a manager on purpose, and WriteThrough reports the result of Close. PrintTo lets gtest print an FString readably.

Callers of FTempFolder and its File method must move to FTempDir. LongPathTest becomes an FMirroredGameTest, and the configuration tests become FTempFolderTest with Temp.Write. The older support headers probably become unused, but that still needs a look before I drop them.

Tests should pin down the following. The folder disappears even with nested subfolders and read-only files. The current directory and GFileManager, GConfig and GSys are restored. Read returns "<missing>" for an absent file. ReadLogLines splits only at CR LF, keeps high bytes intact and returns nothing for an unreadable file. LongPath returns exactly the requested length. FGuardedPath reports a write past its buffer.